When the command-line extract writes into a folder that already holds a file of a record's name with different bytes, the user has no way to say what should happen. They want to be able to replace that file, or keep it and write the record beside it under a numbered name. Without either choice, the existing file should be refused and left untouched.

Today the extract command only offers the WHERE part, --all and --to DIR. The extractor is gaining a conflict resolver that is consulted when a file in the chosen folder differs from the record's bytes. The GUI can put that question in a dialog, but the CLI has no one to ask, so the answer has to come from the command line. I am adding --overwrite and --keep-both to the command's option list. The help text should say that the default is refusal and that keep-both writes "name (2).ext", using the first free number.

In the extract handler, a small ConflictOptions resolver maps an option to a fixed ConflictChoice applied to every conflict. With no option set, it records the refused path, answers Skip, and the refused files are reported afterwards. Giving both flags is a usage error. Tests should check that with both flags the command is rejected with the message "Give at most one of --overwrite and --keep-both." They should also check that a file identical to the record is never treated as a conflict.